The program must build and run natively on Windows. Today it has problems there. The Firebird client library is bound at link time. Database and picture paths with accented or other non-ASCII characters are mangled because they go through the ANSI code page. The program folder is found only through /proc. System error codes from Firebird lump POSIX and Win32 together, so callers cannot tell which one they are reading.

Right now `Master()` calls `fb_get_master_interface()` directly, so the executable needs the Firebird client at link time. That ties the build to one installed fbclient and gives no chance to look for it at run time. I'll route `Master()` through a loader in access/firebird/ClientLibrary.h. That way the Windows build can locate the DLL itself, probably next to the program. `ClientDatabaseName` builds paths with `.string()` and a path `/` join of the bare `std::string` name. On Windows that converts through the ANSI code page, so a folder like "Città di Cantù" comes out corrupted. I'll convert both ways with the UTF-8 helpers `Utf8Path` and `PathFromUtf8`, and I'll convert the name itself into a path rather than appending the raw string. I'm choosing this over `u8string()`, which changes type between C++17 and C++20.

`CodesOf` currently pushes both `isc_arg_unix` and `isc_arg_win32` values into one `system` vector. Now that we run natively on Windows, errno and GetLastError values mean different things. I'll split them into `posix` and `win32`. Every reader of `codes.system` still needs a look and an update. The same `.string()` replacement applies elsewhere: the journal, the demo tool, and `ProgramFolder`, which needs a GetModuleFileNameW path on Windows. Tests should check that an accented folder round-trips through `Utf8Path`/`PathFromUtf8` and can be created, listed and copied into. On Windows they should also check that `ToHostPath` leaves stored paths untouched. The Wine-prefix tests are meaningful only off Windows.